The `fprintf` call in `RunSetConfig` that reports an unwritable character, and the `UnwritableCharacterMessage` declaration, are wrapped differently from how the project's formatter lays them out. A format check would flag them. They should be reformatted to the formatter's layout so the check passes, with no change in behaviour.

When `ValidateConfigForm` fails because a character can't be written, `RunSetConfig` prints a line to stderr with `fprintf`. The line has the "ovconfigctl: %s: %s: %s\n" pattern, the path, `FormFileKeyOf(outcome.unwritableField)` and the English text from `UnwritableCharacterMessage`. Today the arguments are lined up under the opening parenthesis. The formatter probably wants the call broken right after `fprintf(`, with the arguments on hanging indents. The `UnwritableCharacterMessage` declaration in the header also spans two lines, though it fits within the line limit on one.

I'll just take the formatter's layout and not choose my own wrapping. Pulling the message into a local variable would also shorten the line, but that changes more code than the problem needs. The format string, the arguments, their order and the `(void)` cast all stay exactly the same, so the output does not change. A test only needs to confirm that stderr still has the same text for an unwritable character, and that the format check comes back clean.